Exporting a report template to XML ("<name>.fr3") opens and truncates the target file before the template is written. If the writer fails partway, through a write error or a data band naming a component that is not a report data set, a broken partial file is left behind. An existing .fr3 of that name is lost with it. Export should either complete or leave the old file untouched.

Today ExportXmlTemplateFile opens an rtl::TFileStream with fmCreate on the .fr3 name, sets XmlExport through ScopedRestore, and calls SaveTemplateStream directly into the file. Creating the stream truncates the target, so any exception afterwards leaves a truncated or partial file. That includes EInvalidCast from the writer, a write error, or the runtime_error when no XML writer is installed. SavePreparedFile already avoids this: it writes into a TMemoryStream and then uses QSaveFile inline to rename a complete temporary file over the target.

Rather than copy that QSaveFile block a second time, I'll move it into TMemoryStream as SaveToFileSafely. It throws EFCreateError or EWriteError and cancels the temporary file on failure. Both SavePreparedFile and the export will call it, and the QSaveFile and cp936 includes come out of the prepared-file code. The export then renders into memory, with the XmlExport scope closed before the file is touched. The header comment needs to state the all-or-nothing behaviour and the exceptions it passes through. Tests should check that a failing writer leaves an existing .fr3 byte-identical and creates no new file, and that no temporary file remains afterwards.